The document test suite carries one large test that has little to do with document behaviour. It drives the main frame's Run, Pause and Advanced Reset commands and opens the Homotopy, Solver Options, Run Options and Snapshots dialogs. It also runs the ReportLevels script and checks the recorded action log. This cuts across host and run handling, so a failure there is hard to attribute. The document tests should cover document concerns only. The run and host-dialog behaviour should still be checked, just not from this suite.

Today RunCommandsAndHostDialogsAreRecordedAndAnnounced creates the main window and sends ID_HOST_RUN. It checks that Pause is disabled after a steady-state run and that sending it changes nothing, and that Advanced Reset stays enabled. It then opens the Homotopy dialog, queues two cancel answers for the Solver Options and Run Options dialogs, and opens the Solver Options, time settings and snapshot dialogs. Finally it runs the ReportLevels script from the simulation palette. It asserts the exact ordered action lines, the announcements for "run: Run" and "dialog: Homotopy", and that RunCommand refuses ID_EXPLORER_DEFAULT_ACTION. That touches command routing, UI updates, dialog plumbing, scripting and the action log all at once, which is why it does not belong among the document tests.

The fix I am making is to drop this test from the document fixture and leave the neighbouring tests unchanged, such as the message-line and broadcast ones. I am not splitting it into smaller document-level tests. Its assertions depend on the main frame and the host command handlers, not on document state, so trimming it here would leave a test that is still misplaced. Alongside this, TemplateControls now comes from platform instead of explorer resources, so a test file that includes it needs its include path updated. Other includes of the old path probably need the same check.

The coverage must not simply disappear. Wherever the run and host-dialog behaviour ends up being tested, it should keep the ordered action-log expectation, including that the cancelled dialogs are still recorded. It should also keep Pause being refused when no run is active and RunCommand returning false for the explorer default action. The two queued cancels must stay ahead of the dialogs they answer, or the test will block or misattribute answers.